The channel-tail and channel-push tools are not strict enough about their command lines. channel-tail should reject a --timeout value that is not a plain positive number of seconds, such as -5, 0, inf or 5s. channel-push should refuse an option it does not recognise, such as --bogus, even when a valid reference and text follow it. In each case the tool should exit with status 1 and name the problem before printing the usage, as it already does for a missing argument. This matters because a mistyped or nonsensical flag should stop the tool with a clear message.

The usage test currently covers only --help and missing arguments. Those are a missing REF, a missing value after --count or --timeout, a missing TEXT for channel-push, and a missing N after --long. Each case expects status 1 and a named message, followed by the usage on standard error. How the tools now treat a --timeout value that is present but nonsensical still needs a look in their argument parsing. The same goes for an unknown dashed word given to channel-push. Probably the value is converted without checks, and the unknown option is taken as REF or TEXT. I want both rejected with status 1 and an exact message: "--timeout needs seconds above 0: " followed by the value the user typed, and "unknown option: " followed by the option.

The timeout check has to fail on negative numbers, on zero, on "inf", and on trailing junk like "5s". A converter that accepts a numeric prefix or parses infinity would let these through. So the parse must consume the whole string and require a finite value strictly above zero. For channel-push, an unknown option should be caught wherever it sits. That means "--bogus" alone and "--bogus REF text" should give the same message. The second form matters because a positional fill-in would otherwise hide the mistake. The parser needs to recognise a leading dash before it assigns positionals. --help and --long keep working as they do now.

The test should pin down each of these cases in the table, with the exact message and status 1. These cases differ only in the value after --timeout, which is the last argument, so the current trace still tells them apart. It shows only the tool name and the last argument, which does not tell apart cases that share that argument. I'll build the trace from the whole argument list so a failure points at one case. The test name and the header comment should now say "bad command line" instead of "missing argument".